When a captured line is saved into the popup list and later typed back into the shell, any character the console code page cannot show comes back wrong. The entry should replay the line's real text. A span marked by hand should still replay exactly what was marked.

Right now `ActionPrompt` appends `captured` with `AppendEntry`, and `MarkText` appends `popup.search.phrase`, which E builds cell by cell from `console.ReadCell`. Both only hold what the screen shows, so any character outside the code page is already lost when the entry is stored. Converting the screen text back cannot recover it. So I pass the cursor line's original text, kept on the popup, to `AppendEntry` next to the visible text, and the entry stores both. When the entry is replayed, typing can send the real characters through `SendUnichar` wherever the code page falls short.

The marked-span case is the trap. Once E rebuilds the phrase from the span's screen cells, the cursor line's original no longer matches it. I reset that original at E, so the entry falls back to the visible text. `AppendEntry`'s signature, the entry record and the keystroke type all need to change with it. A test should capture a line holding a character the code page cannot show, append it, type it back, and check the shell receives the original. A second test should check that a marked span does not carry the whole line's original text.